Server profiles keep passwords in the settings file, but nothing guarantees that file can be read only by its owner. Other accounts on the same machine may be able to read it. Saved credentials should stay private to the user who saved them.

The profile test today renames a profile and checks that every value, including the password and trusted key, moves to the new name. It says nothing about how the settings file sits on disk. The store probably writes the file with the process default mode, which under a typical umask leaves it readable by group and others. The fix belongs in the settings store's write path, so that the file's mode is restricted when it is synced. A umask tweak around the write is the alternative, but changing process state is more invasive. I still need to look at how the store writes: QSettings may replace the file through a temporary and lose a mode set earlier, so the restriction has to hold after each sync.

The test should call store.sync() first so the file exists. It should then read the permissions of settings.ini in the temporary directory. It should require owner read and write and reject every group and other read and write bit. Execute bits are left alone. Windows maps these flags loosely, so that platform needs a check.